When a pass looks up many keys, the stored-key prefetch follows a key's probes over at most the first two slots. If both slots hold other keys, the lookup's third probe still misses the cache. Tables whose keys have length zero also get no slot following at all. The prefetch should follow the probes one step further, so crowded tables keep their latency hidden, and it should still never change lookup results.

Right now prefetch_stored reads the first probe's slot. If that slot holds a different fingerprint, it reads the second probe's slot, using the hash that prefetch_slot has usually kept already. It asks for a stored key's text only when one of those two slots matches. When both slots hold other keys it does nothing, so GETINDEX later walks to the third slot cold. It also returns at the start when KEYLEN is 0, even though the slot words are worth reading in that case too. I want the function, when both slots hold other keys, to prefetch the slot of probe 3 and return. I also want the KEYLEN check moved to the point where text would be fetched. I raise the guard for the second read from SIZE >= 3 to SIZE >= 4, because tables of four slots and more are the ones that probe three times. If sizes are powers of two, as the mask suggests, this probably changes nothing for real tables.

Probe 3's hash is worth keeping for the lookup, but PreparedKey keeps only one hash, and that is the second probe's. Overwriting it would simply move the miss elsewhere. So the key gets two kept places that alternate. An initval of 0 marks a place as empty, which works because later probes start at 3 or more. prefetch_stored now takes a non-const key, and the header comments need updating to match. The model test should also call prefetch_stored after prefetch_slot and check that GETINDEX results still match the plain rules. That pins down that kept hashes are never stale or mixed up.